Sorting cases in a large data table gives no sign of how far along it is. The window looks frozen until the sort ends, and users cannot tell a slow sort from a hang. The sort should report its progress in steps that end up at the full count, the same way the merge operations are gaining progress reporting. Callers that do not care about progress must keep working unchanged.

SortCases now works in three phases. It reads each key's cells into KeyValues: numbers or dates directly, text through a collator it opens lazily. Then, for each key in turn, it orders the rows inside the runs left equal by the earlier keys. Finally it moves the rows with ReorderRows and renumbers both grids. None of this tells the caller anything. I'll add a trailing StepProgress parameter, defaulted to {} in the header so existing callers compile unchanged, and call TellStep after each unit of work. That is one step per key read, one per key ordered and one for the move, so steps is 2·keys.size()+1. Reporting per row would be finer, but per-phase steps match how UniteCases and UniteByKey count their own steps, and they stay cheap.

The subtle spot is the ordering loop, which breaks out early after the last key. The tell has to come before that break, or the last key's step goes missing and the bar never reaches its maximum. With no keys, steps is 1 and only the final move is reported. A test should check that the last position equals the maximum and that the count matches 2k+1. The header comment needs to describe the steps, and the callers that own a progress bar still need a look.